Copying a BandedReport after it has been printed or paged produces a report that can crash or print garbage. This is especially likely once the original is destroyed. The copy inherits the original's cached page plan. That plan refers to bands in the original's layout and to rows in its records, not to the copy's own. Copying a report must give an independent object that prints the same output as the original, even after the original is gone. Moving a report should still keep its already-computed pages.

Today plan() caches its result in two mutable members, pages_ and plannedHeight_. It returns pages_ straight away when the requested height matches plannedHeight_. Each planned Page holds pointers: a band pointer into layout_.bands, and record pointers into records_. The implicit copy constructor copies pages_ and plannedHeight_ with the rest. A copied report therefore sees a matching height and hands back pages whose pointers belong to the source object. After the source is freed, printing the copy reads freed memory.

I could write a copy constructor and copy assignment for BandedReport itself. That means listing every member by hand, and the list would drift whenever a field is added. I'd rather group the cache into a small nested PlanCache type with its own copy semantics. A copy starts empty with height -1, so the copy plans again against its own layout and records. A move takes the vector and leaves the source at -1. Moving a std::vector keeps its heap buffer. The layout_ bands and records_ vectors move along with it, so their elements keep their addresses and the cached pointers stay valid. BandedReport keeps its implicit special members. Inside plan(), setRecords() and setBandVisible(), I swap pages_ and plannedHeight_ for plan_.pages and plan_.height. In plan() I bind a local reference so the lambdas read cleanly. The header needs <utility> for std::exchange.

The test should heap-allocate a report, set records and print it so the plan is cached. It then copies the report, destroys the original, prints the copy, and expects the same text as the first printout. A sanitizer run would catch any remaining dangling read.